The QRIS payment screen keeps sending its quiet "has this been paid?" checks to the server whenever the page object exists, including while it is hidden behind another route. The checks should run only while the screen is actually shown. They should pause when it is hidden and resume when it comes back. Otherwise the app keeps hitting the verify endpoint for a screen the cashier isn't looking at.

Right now the QrisPage constructor calls schedulePoll() right away. That starts the single-shot m_timer, and poll() re-arms it after each check, so polling lasts as long as the widget does. Only m_done stops it. A page that is still alive but pushed under another route, or that is built before being shown, keeps polling. I'll stop starting the timer in the constructor. Instead I'll override showEvent to call schedulePoll() unless a check is already in flight (m_polling), because the reply path will schedule the next one anyway. hideEvent stops the timer.

As a guard, schedulePoll() also requires isVisible(), and poll() returns early when the page isn't visible. That covers a reply arriving after the hide, or a timeout racing with it. Both overrides need protected declarations in the header. The test should push the QRIS route and confirm the backoff grows while the check fails, then drops back to the first interval. After navigating away, the verify request count must stay flat.